The run command checks a CSV output up front, but a workbook output is only dealt with after the calculation. A workbook that cannot be written, or one too large for the requested plot points, is found out only after a possibly long run. Ctrl+C or SIGTERM during a run is not handled as an abort. I want a workbook output checked before loading and before the run, like a CSV output is. I want an interrupted run to end as aborted, keep the rows computed so far as a partial result, and leave any earlier output file untouched.

Right now RunCommand decides whether the output is a workbook with IsWorkbookPath. For a CSV it opens a TRunOutput before anything is loaded. That open checks the path early, and the rows stream into it through TCsvRowStream while the run goes. For a workbook it calls TRunOutput::Open with an empty path, so the real target path gets no early check. The rows are not streamed anywhere. After RunTimeCourse returns, WriteWorkbookOutput builds the whole file from dataset.CalcData. So a bad workbook path, or a row count the format cannot hold, only shows up at the end of a run that may have taken a long time. The progress callback only stops the run when the CSV writer has failed. Nothing in the run turns Ctrl+C or SIGTERM into a clean abort.

The other commands are moving to a shared TCommandOutput with an Accepts check and an Open that takes the input files. Export, import, scan and estimate all check their outputs before calculating, and a stopped scan or estimate leaves the earlier result alone and writes a partial file beside it. Run should follow the same rules. Passing the input document to Accepts and Open probably also stops the output from replacing the model it was read from. That is the stated intent in the estimate command, but I should confirm it in CommandOutput.

I'll handle the workbook in two stages. First, TCommandOutput::Accepts checks only the path, at the same point where the CSV output is opened. The size limit depends on the number of rows, and that is only known once conditions are parsed, so the second stage comes then. After the model and conditions are read, but before MakeCompiledModelSource, I open a TRunWorkbook with conditions.PlotPoints + 1 rows, one more than the plot points. If that open fails I return 2, so no compile time is spent on a run that can't be saved. I could instead keep building the workbook from CalcData at the end and only add an earlier size check. But streaming rows into the book through its own TCalculationRowSink gives both outputs the same shape. It also lets one Finish(completed) call decide between the normal file and the partial one.

Some paths need care. The TCsvRowStream is still constructed when a book exists, and its lambda dereferences output, which is null in that case. That is harmless only because the row sink is set to book->Rows() and rows.Finish() runs only when there is no book, so I must keep both of those guarded. The progress bar's time source and the failure check have to read from the book when there is one. The failure lambda returns a pointer to the failure text or null so the callback stays short. The interrupt flag comes from InstallAbortOnInterrupt. The callback checks it after the write-failure check and throws AbortError("Calculation has been aborted !!"), so the outcome comes back aborted, not as a killed process. The row sink is now always reset to nullptr after the run, for both output types.

At the end, both outputs finish through Finish(completed), and a false result exits 2. Otherwise the exit code is 0 when the run completed and 1 when it didn't. The include of RunOutput.h gives way to CommandOutput.h and AnalysisSupport.h, which is probably where InstallAbortOnInterrupt lives. WorkbookOutput.h still has to provide TRunWorkbook, which I still need to check.

Tests should cover these cases. A workbook path that Accepts refuses exits 2 before the model loads. A PlotPoints value beyond the workbook's row limit exits 2 before compiling. An interrupted run exits 1, leaves an existing output file byte-for-byte unchanged, and writes the partial rows. A normal CSV run and a normal workbook run produce the same content they do now. A write failure part way through a workbook run aborts with its failure text.